Today `zorctl` can only work beside the running program and never through it. Running both at once means two processes talk to the same mouse, and the command line cannot see what the program's own runs did. It also cannot see the window messages the program handles, or the device stack's report frames. The running program should offer its operations on the session D-Bus. Those operations are save, factory reset, reload after an import, refreshing the pages, connection and battery state, run outcomes and routed messages. That way `zorctl` commands, including `watch`, can be answered by the program that already owns the mouse.

The main window holds everything a remote caller would need, but it exposes little of it. SaveAndAnnounce returns nothing, although the model's save produces a ConfigResult a caller would want to report. The factory reset exists only as ResetToFactory, which shows an error notice and returns a bare bool. Run completion is announced only as applyFinished, with no result. Routed window messages are handled in HandleCustomMessage and never leave it. Device report frames go nowhere a caller could collect them.

I'm adding a separate D-Bus service object that attaches to the window rather than putting bus code into the window. So the window only grows narrow accessors and signals. SaveAndAnnounce now returns its ConfigResult. I'm splitting the reset into ResetAndPush, which refuses without asking anyone and returns the OperationResult. ResetToFactory keeps the notice for the menu path and calls ResetAndPush, so the menu behaves as before. ReloadAndPushAll covers an import that dropped a file into the model folder: LoadModel, then PushWithNewProfileIds. RefreshPages, Pages, Connected and Battery are thin passthroughs to the page host and the presence display. The runEnded signal fires from the run's runFinished callback, just before applyFinished. The messageRouted signal fires after the route handler returns, so listeners see the message in the state the window has already applied.

A FrameCapture member gives the stack's transport a trace sink through options.trace. It must be declared before m_stack, because members are destroyed in reverse declaration order, so the stack, whose transport reports to the sink, goes first. Tests should pin down three things. A refused reset changes nothing and returns the error. runEnded carries the same result the macro page receives. messageRouted fires only for messages that have a route, and does not fire for unowned messages, which are still just logged and dropped.